In the web version, a screen reader user gets no usable view of the worksheet. The rows' text sits in a polite live region, so every refresh is read out as raw equation lines. There is no keyboard-focusable list of rows. The Tab order also does not follow the order the desktop shell uses. The web page should present the worksheet as a labelled, navigable list, the way the desktop does. Each change should be announced once, in the desktop's wording, and the arrow keys, Home and End should move through the rows.

Right now `start()` builds the rows' text block as an `aria-live` polite region. Every rewrite of those five paragraphs gets spoken as bare equations. Nothing on the page takes keyboard focus for the worksheet itself, and the controls keep their creation order, which is probably not the Tab order. My fix is to turn that text into plain copy-and-test text and mark it `aria-hidden`. Over the rows and operand fields I'll place a `listbox` with `tabindex` 0, sized to the union of the `linje` and `opfelt` controls, and labelled with the sheet's name. Beside it goes a separate `role=status`, `aria-atomic` region. `endret()` fills that region after each handler with one message in the desktop list's words, and it keeps the list's selection in step.

`flytt(retning)` handles up, down, first and last. The focus frame stays `aria-hidden` and starts hidden. Because every control is absolutely positioned, I can set the Tab order by appending elements to the page in `tabrekke()` order without moving anything on screen. The list comes first. Each option is moved as its label, and the fieldset moves when its first option does, which is Option3. The focus frame and the solved marker go last so they stay on top. A test should check that a change yields exactly one announcement, that Home and End land on the first and last rows, and that the page's child order matches `tabrekke()`.